When a musician edits the sequencer in the plug-in's editor, the host is never told that the project changed, so it does not ask to save and the edit can be lost. An edit should mark the host's project modified, on the host's UI thread. Showing another page or the host restoring its own project should not mark it.

The test-side PluginInstance can already set up a plug-in, process blocks and toggle activation. It has no way to take the processor's state as a host saves it with a project, and no way to give that state back. To test dirty-marking, I need both. I need to capture the state before an edit and read, say, a GATE step out of it. I also need to restore a state written by another version of the plug-in and check that restoring does not count as an edit.

I'll add state(), which wraps IComponent::getState in a MemoryStream and copies out the bytes. It returns an empty vector if getState does not return kResultOk. I'll add restoreState(), which hands the bytes to setState through a MemoryStream over the vector's data. That needs a const_cast, because the stream takes a non-const pointer. The header declares both functions and includes cstdint.